When the program keeps an emergency copy of an unsaved program, or fails to, the message it prints on standard error is hard-coded Japanese inside the form code. It should come from the shared screen text table like every other user-facing string, so the wording lives in one place.

Right now TFormSekiran::KeepEmergencyCopy writes its two stderr messages as literal Japanese strings in fprintf. One reports the path it wrote to, and one reports the exception text when writing fails. Every other string a user sees, including the neighbouring EmergencyCopiesLeft and EmergencyCopiesMore, comes from the Texts table keyed by TextId. These two lines bypass that table, so anyone editing or reviewing wording has to hunt them down separately.

I will add EmergencyCopyKept and EmergencyCopyFailed to the TextId enum and to the table, each with a %1 placeholder. Their wording stays the same as today. I will include screen/ScreenTexts.h and build each message with TextWith, passing the path or error.what(). I keep the "sekiran: " prefix and the newline in the fprintf format, because those belong to the stderr convention rather than to the text itself.

This runs where the window can no longer show anything, so it must not throw. The call is still inside the try, but the catch branch calls TextWith as well. I need to check that TextWith cannot throw on bad input.

A test should check that both ids resolve and substitute %1, and that the entries stay in the same order as the enum.